Lights can be set on the graphics device, but a light cannot be read from or written to the stored byte form that saved files use. That form is 104 bytes: the type, then the colour, position, direction and attenuation fields as 32-bit little-endian values in a fixed order. Loading and saving lights depends on this, and a round trip must give back the same light.

Today Light is a plain struct with a type, three colours, position, direction and seven scalar floats. The types header already says that every enum keeps the numeric values stored files use, but nothing turns a light into bytes or back. I want a load and a store over a fixed-size span of 104 bytes, placed next to the other value code. Copying the struct with memcpy would rely on padding and on the host's byte order. So I write the type as a u32 and then the 25 floats through the little-endian helpers. The float order goes in one table of field pointers, used by both directions, so load and store cannot drift apart. The store copies the light so that it can build that table from a non-const object. The type is not checked on load, and the device can refuse a bad value later.

The test builds a spot light and stores it. It expects 2 in byte 0, the diffuse green float at offset 8, and phi at the last slot, offset 100. It then checks that loading the bytes gives an equal Light.